Headers across the codebase are included by bare file name, such as "form.h" or "errors.h". That only works because every source directory sits on the include path, so names can clash and it is hard to tell where a header lives. Includes should name each header by its path from the source root, so that ownership is clear and the flat include search can go away.

The form implementation pulls in its own header and its neighbours by bare name: "form.h", "application.h", "frame_extents.h", "qt_pictures.h", "screen.h", "taskbar_marks.h" and "window_system.h". It also pulls in "errors.h", which lives with the runtime code, not the UI toolkit. This works only because the build puts each directory on the search path. I am rewriting every quoted include as a root-relative path. The file's own header becomes "toolkit/ui/form.h" and stays at the top. Its siblings become "toolkit/ui/…", and errors becomes "runtime/errors.h". Within the group I re-sort alphabetically so it stays consistent with the other files being converted.

I am choosing full paths over something like "../runtime/errors.h" because full paths do not depend on where the including file sits. The same edit has to land in every other file that includes these headers, in the toolkit, user32, the tests and the app sources. The build's include directories also probably still need a look so that the source root is searchable. No behaviour changes. The real check is a clean build, preferably with the per-directory include paths removed so that any bare include left over fails to compile.